When a second copy of the program opens the same database while another copy is migrating it, the startup table check can see a half-finished state: the new tables exist but their version is not yet recorded. That gets misreported as trouble. The check should see a consistent state.

Database::checkTables runs several separate reads on db_: table existence, user_version and so on. Each read is its own statement, so with SQLite in autocommit mode each one can see a different committed state. If another process commits a migration between two of those reads, I can see the tables without the matching user_version, or the reverse, and report a Trouble that was never real.

The fix is to issue BEGIN before the first read, so every query in checkTables reads from one snapshot, and to end it with a ROLLBACK through a qScopeGuard. Rollback rather than commit, because the function only reads. The guard covers every early return from the failed lambda paths without my touching each one. I should check that no caller of checkTables already has a transaction open, since a nested BEGIN would fail. A test could open the same file from two connections, hold the checker's transaction open while the other connection migrates and commits, and assert that the result matches the pre-migration state.